Writing rendered frames as PNG is slow: every frame gets the encoder's full default compression, which costs far more time than the files are worth. The same PNG encoding steps also live in three places (the RGBA writer, the frame writer and the tool), and they already differ in details and error messages. I want one shared encoder that the frame writer can ask to favour speed while the others keep today's output. When a file cannot be created or written, the error should name the path and the system's reason.

Today WritePngRgba does all the work itself. It copies the pixels into a three-byte-per-pixel vector when alpha is not wanted. It creates an spng encoder, opens the file, points spng at the FILE, sets the header and encodes. It then checks fflush and ferror. Its file failures say only "cannot create" or "write error", with no path and no reason. Elsewhere, the frame writer for BGR pictures and the tool's EncodePng each repeat the same sequence: encode to a buffer, fetch it, free it. The frame writer also swaps BGR to RGB by hand first.

The slowness comes from encoding every rendered frame with spng's defaults, meaning its usual filter choice and zlib's default level. For frames I will use only the "up" filter and zlib level 3. I will note in a comment why: by that reckoning the files come out no bigger than common tools make, at about a fifth of the default's time. Because the rest must not change its output, I am making effort an explicit argument: a quick setting for frames and a smallest setting that keeps the defaults. The RGBA writer and the tool use the smallest setting.

The shared function encodes to a memory buffer and returns a byte vector, not a file. The tool needs the bytes in memory anyway, and file writing is easy to put on top. I could make the helper take a path, as WritePngRgba does now, but then the tool would need a second path or a temporary file. The pixel layout is also an argument (RGBA, RGB or BGR), so the BGR swap lives in one place instead of in each caller. An empty vector means failure, because a real PNG is never empty, and the reason goes into the optional error string.

Some edge cases need care. A null pointer or a width or height of zero or less gives "empty picture" before any allocation. I compute the byte count in size_t after casting each dimension, so large pictures do not overflow int32 arithmetic. Each spng call runs only while rc is still zero, so a failed option is reported through spng_strerror like any other error. The buffer spng hands back comes from malloc, so I copy it and release it with std::free. For writing, WriteBytes opens the file, checks that fwrite wrote every byte, then releases the FILE from its holder and checks the fclose result. A late flush failure is then caught too. Each message includes the path and strerror(errno).

Beyond this file, the frame writer WritePngFile should call the encoder with the BGR layout and the quick effort, and its error should also carry strerror. Its header comment should say it writes quickly, for rendered frames. The tool's EncodePng should delegate with the smallest effort and keep its "cannot encode a PNG picture:" prefix. The shared declarations go in the rgba_png header, which the bitmap code then includes. I still need to check that no other caller depended on the old error wording.

Tests should round-trip each layout through the decoder and compare pixels. BGR input must come back with its red and blue channels exchanged, and RGB output must be true colour without alpha. Quick and smallest must decode to the same pixels. Invalid dimensions or a null pointer must give an empty result and "empty picture". Writing to a folder that does not exist must fail with a message that names the path.